The reader accepts a VLSD payload of any length, even one longer than any CAN FD frame or than the event's own data length field. A lying length silently swallows the records after it. Both decodings should treat such a payload as damage, report it, and still deliver the frames that follow.

Today the 64-byte frame limit, kCanMaxDataBytes, lives in another file as a writer-side constant, used to drop longer records and count them. The reader has no bound on a VLSD payload, so a length that claims more bytes than a frame carries eats the following records unnoticed. I want one limit shared by writer and reader. I am placing it next to kCanDlcLengths and defining it as canDlcToLength(0x0F) rather than the literal 64, so it follows from the DLC table and cannot drift from it.

The reader's bound is the smaller of this limit and the event's data length field, when its group has one. That needs a data-length fill rule that fills no field. Edge cases: a payload exactly 64 bytes or equal to its data length passes, and a shorter one passes. A payload of 65 bytes fails even when the data length says 100, and 13 bytes fails against a data length of 12. Payload-first and frame-first orderings must agree. Tests should also pin that the frame after the swallowed records still decodes.